The numeric function tests have grown into long tables in which many rows exercise the same behaviour over and over: several ABS, INT and FIX rows with plain Doubles, each trig and hyperbolic function checked two ways, separate RND tests that each run their own 10,000-draw loop, and a long failure list with a near-copy for every function. The file also keeps a private copy of the row-checking helper. I want the suite cut to one row per distinct behaviour, with related tests merged, so that it stays readable and still pins every rule it covers today.

Today the file defines its own Shown struct and checkShown loop. For each row, checkShown builds a fresh Bench and compares bench.show() with the "Kind: text" string and bench.code() with the expected code, which defaults to 0. Alongside it sit checkExact and checkNear for numeric results. Most tests are long tables built on these helpers, and a large share of their rows repeat a path another row already covers. ABS(-3,7), ABS(-2.5) and ABS("-4") all show that a Double stays a Double. INT(-2.1) and INT(-2.3) both show flooring. SIND(30) is checked exactly against sin(30*R) and then again approximately against 0.5. The plain SIN/COS/TAN group only confirms that the standard library is called.

The bloat comes from adding a row for every example that came to mind rather than one per rule. My plan is to keep the rows that show something distinct. ABS(CINT(-32768)) widening to Long stays, as do comparisons reading as Integer 1, Single and Integer kinds being preserved through INT and ROUND, halving to even in CINT, IP and ROUND, and the empty second slot giving code 2. I also keep the 10^20 and 400-place ROUND limits, CSNG underflowing to 0 and EXP(-1000) underflowing to 0. The rounding and conversion tests fold into two: one for "the function keeps its argument's kind" and one for "half to even". The fixed-constant and degree-factor trig tests merge, with a comment noting which functions multiply by K and which by R in place of the dropped SECD, CSCD and CTND rows.

I would rather switch to the shared checkRows than keep a local checkShown, because the struct and loop are probably duplicated in other test files. Before I rely on it, I need to check that checkRows accepts the same three-field rows, with code defaulting to 0, and compares both show() and code(). If it does not, rows like SGN() and ROUND(2.5) that expect code 2 would silently lose their code check.

In the RND tests, the seed-8 comparison that counted fewer than 5 coincidences is redundant. The RND(-3) versus RND(-4) inequality already shows that seeds matter. The separate bucket test with seed 42 can share the seed-7 loop: the same 10,000 draws then serve the range, grid, distinctness and uniformity checks, with the 850 to 1150 bounds unchanged. The reseed check compares directly against a fresh RandomSequence{7}. In the restart test, one warm-up RND call is enough to put b out of step with a before RND(-3) resyncs them. For TRUNCATE's evaluation order, I add to the comment that reading slot 0 first would give 0, because that is the point of the test.

The failure list keeps one to eight examples per category: domain, zero divisor, bad base, Double overflow, Integer/Single range, non-numeric or empty X, and negative decimal places. Edge representatives such as CINT(-32768.6), TRUNCATE(1,-400) and HSIN(-710) stay, because they sit right at a boundary. Mirror-image duplicates like HSIN(710) next to HSIN(-710), or LOG(0) next to LOG(-1), go.

Inverse trig, hyperbolic and MAX/MIN tables lose their symmetric or redundant rows. The text-comparison quirks stay: a tie returns the second argument as evaluated, a prefix is smaller, comparison is by code units, and a comparison result compares as "True". The reminder rows keep 7,2 and 5,2, which together show that the quotient rounds half to even. Since these now sit in checkExact, their expected values become numbers rather than shown strings. Once the cut is done, the whole file should still build and pass with no rule losing its last witnessing row.